The test checking that rows inserted by front ends survive while the Host holds its database connection is built on a fixture class: a constructor that sets up the host, a heap-held host object and a member helper. Only one test uses any of it, so the reader has to jump between the class and the test body to follow one scenario. The test should read top to bottom as a single self-contained case, with the same behaviour and checks. The aim is to match the flatter style the rest of the suite is moving towards.

Right now `BancoComoAnexo` is a `::testing::Test` subclass. Its constructor builds a `teste::HostTeste` behind a `std::unique_ptr`, pointing the mail settings at a `teste::ServidorMudo` that never answers, and creates the database with `data::CriarBancoDados`, using `EXPECT_TRUE` plus the returned message. A protected member, `FrontEndInclui`, writes a request text file, launches `velantnfe-ac enviar` with `--espera 0`, waits on the pid and asserts a clean exit of 0. The lone `TEST_F` opens a `CConexaoNfe`, interleaves three front-end inserts with Host writes and a failed `EnviaEmailContador` that attaches the database file, closes the connection, and then counts rows.

The fixture does nothing for a single test except spread it out. The `unique_ptr` exists only because the host's constructor needs the server's port, and the constructor runs after the members are initialised. With plain locals in the test body, declared as the temporary folder, then the silent server, then the host, the order is the same as the old member order. Destruction runs in reverse, so the host still goes before the server and the folder. That lets me build `HostTeste` directly on the stack. I can also pass `{}` for the path and a braced list for the settings, relying on the constructor's parameter types rather than spelling out `std::vector<std::pair<...>>`.

The helper becomes a lambda, `frontEndInclui`, that captures by reference. `ASSERT_*` inside a lambda returning void behaves exactly as it did inside the void member function. A failure returns from the helper, not from the test, so nothing changes there. The comment "0: inserted, no answer awaited" moves up beside the helper's description. With `<memory>`, `<utility>` and `<vector>` no longer needed, I drop those includes and the `fs` alias, and write `std::filesystem::is_regular_file` in full at its one use.

There is one behavioural choice to make. In the constructor the database creation was checked with `EXPECT_TRUE`, because an assertion there cannot usefully stop the test. In the test body I can use `ASSERT_TRUE`, which is better: if the database is not created, running the front ends against it only produces noise. I give up streaming `criado.mensagem` for brevity. That is a small loss of diagnostics that I accept. The final count loses its `ASSERT_FALSE(rs->Eof())`. `SELECT COUNT(*)` always yields exactly one row, so reading `Value(0)` straight off `RsConexao` is sound and the check collapses to one line.

Nothing else needs to change for this file, though it fits a wider tidy-up. Parameterised suites elsewhere are being folded into a single test that loops over a local table with `SCOPED_TRACE`. The same goal of less scaffolding and one readable case applies here.

The test must still pin down the same facts. Each of the three front-end runs exits with status 0. The Host's first update touches exactly one row. The attachment path resolves to a regular file under the host root. `EnviaEmailContador` returns false against the mute server. The second Host update touches at least one row. After the Host's connection closes, a fresh connection counts exactly 3 rows in `SolicitacaoFuncaoNFe`. That last count is the real point: rows written by front ends while the Host held its connection, and while the database file was read as an attachment, are all still there.